The test sources include the shared Exploitation helper header under a name that no longer matches it once it is renamed to follow its namespace, so they stop compiling. Every test file should include the renamed header, and the documents test should restore the window hooks without QScopeGuard.

Every test file includes the shared helper header for the Exploitation namespace. The file in question then brings it into scope with `using namespace Exploitation`. Once that header takes the namespace's own name, each of these includes has to point at the new name, or the whole test set fails to build. The other test files need the same one-line fix. The include of core/Fenetres.h also moves up beside the other project headers.

In the help-page test, the window hooks are set with PoseFenetres(fenetres) and cleared by a qScopeGuard. I am dropping QScopeGuard, probably so the test relies on one less Qt header. In its place goes a small local struct whose destructor calls PoseFenetres({}). It is declared right after the hooks are set, so it still clears them on every way out of the function, including an early return from a failing QVERIFY. The test itself should behave the same. The thing to confirm is that later tests start without the help hook still set.